Formatted numbers that round to zero keep their minus sign. FormatFloat("0.00", -0.001) gives "-0,00", "%.2f" of -0.001 does the same, and a three-section pattern picks the negative section, giving "(0,00)" instead of the zero text. Money text avoids this by carrying its own formatting code. A value that rounds to zero should print as zero with no sign, through the zero section when there is one. MoneyText should then come from the ordinary "#,##0.00" formatting.

Today FormatDecimal chooses the section from the unrounded Decimal: empty digits pick the zero section, Negative picks the second. Only after that does RoundToDecimals run. So -0.001 under "0.00;(0.00);'zero'" is already committed to "(0,00)". Under a single section the minus is added afterwards because the section is not the value's own. The header comments describe this "-0,00" as deliberate. I will drop that and document that a value rounding to zero has no minus, for both FormatV and FormatFloat.

The fix goes into the rounding itself. When RoundAt leaves only zeros and does not round up, or when keep is negative, it should clear the digits and the sign. That gives a real zero, and sign handling needs no special case. After rounding a nonzero value, I pick the section again if the digits became empty, so the zero section applies. With that in place, MoneyText's hand-written grosze code can be replaced by FormatCurr("#,##0.00") plus " zł".

Tests should cover -0.001 under "0.00" and under the paren and zero-text patterns, 0.001 giving "zero", and "%.2f" and "%m". Money units -49 should give "0,00" and -50 should give "-0,01".